Resolving an unconfirmed code payment by hand can clobber what a running gateway wrote in the meantime. The operator reads the entry, asks the platform, then resolves. If the code's entry changed in between, for example a retry or a new charge, the resolution overwrites it anyway. The resolve step should refuse when the entry is no longer the one that was read, and say so distinctly.

Today ResolveUnconfirmed takes the code, an optional order id and the time. Under the settings-file guard it returns kNoEntry if there is no entry and kNotUnconfirmed if the value does not start with kUnconfirmed. Otherwise it resolves whatever unconfirmed entry is there. The resolve command is now to ask the platform first, which takes time outside the guard. In that window a running gateway may rewrite the entry, possibly with a different trace, send time or bill that is still unconfirmed. The "is it unconfirmed" test alone then passes, and the answer gained for the old charge would be applied to a different one.

I'll add an optional expected BilledEntry, defaulted so existing callers are unchanged. It holds the value and bill as ReadEntry returned them. When it is given, the check runs under the same lock, after the unconfirmed test and before MakePrivate or any write. Any difference in value or bill returns a new kChanged result. That needs a new enumerator, and the command code probably needs a refusal message for it. Tests should cover three cases. An unchanged entry resolves. An entry edited between read and resolve returns kChanged and is left untouched. Omitting expected behaves as before.